Inside a drawing batch, engine-font text does not reliably keep its place relative to pictures drawn before and after it. If a picture is drawn, then text, then a second picture that overlaps the text, the text should sit on top of the first picture and be hidden under the second. Any other result breaks layered UI: labels vanish under backgrounds, or show through panels meant to cover them. The wanted outcome is that text obeys the same call order as pictures, and that a test in the engine-font suite guards this.

The engine-font tests already cover the description rules, the box rule, measuring against the ink, Chinese glyphs, text drawn outside the batch, missing faces, device loss and release. None of them mixes text with pictures in one batch, so nothing checks that text is ordered with the sprites around it. If text is queued or flushed separately from pictures, for example all at batch end or before the sprites, call order is lost. I still need to look at how the batch flushes before a text draw, and fix that so each draw lands in the order it was called.

To pin this down, the test builds two dynamic pictures: a 200 by 40 one filled blue (0xFF0000FF) and a 100 by 40 one filled red (0xFFFF0000). The blue one is drawn at (10, 20), then white text left-aligned and vertically centred in the 200 by 40 box at the same origin, then the red one at (110, 20). Before drawing, I assert the text measures wider than 140, so its ink must reach past x = 110 under the red picture. Then I scan rows 20 to 59 and columns 10 to 209. Under the blue area (x below 110), at least one pixel must differ from blue, which shows the text was drawn after the picture under it. Under the red area, every pixel must be exactly red, which shows the text was drawn before the picture over it. Exact colour matching works because both fills are opaque and the red picture fully covers that range.

Both pictures are released at the end, so later tests start clean. I also update the file's opening comment, which lists what these tests cover, to include the drawing order shared with pictures.